Tests currently redirect files through two separate test-only overrides: one for the favourites folder and one for the settings folder. They also leave a test hook in production favourites code. I want one way for tests to relocate the program's files, based on the executable folder that both stores already derive from. Tests then exercise the real path logic, and the favourites store carries no test-only state.

Right now SetProgramFolder picks a private folderOverride when one is set and otherwise uses ExecutableFolder(). It then appends a trailing '/' when the folder is non-empty and does not already end with one. SetProgramFolderForTesting sets that override and recomputes the folder. The settings tests use a different hook, SetSettingsFolderForTesting. So the two stores are faked in two ways, and neither fake goes through ExecutableFolder. I will drop the override from the favourites store so that SetProgramFolder always reads ExecutableFolder(). Tests will instead use SetExecutableFolderForTesting, which probably lives in platform/Program.h. One fake at the bottom is better than one per store. Because ProgramFolder is cached, changing the executable folder alone does nothing until SetProgramFolder runs again. So the palette test support gets a small KeepFavouritesIn helper that does both steps, the way opening the dialog would.

In this store test file, SetUp and TearDown and the two tests that relocate the folder all switch to the helper. The settings tests and ProgramRun switch to SetExecutableFolderForTesting directly. Edge cases to keep: an empty string must restore the real executable folder, so the ProgramFolderIsNeverCutShort test still expects FavouritesFilePath() to equal ExecutableFolder() plus "Mis Colores.log". A folder path beneath a regular file must still fail to save and show the two messages. A path of at least 400 characters must still be used whole.